The repository's query and commit paths serialize access to the shared SQLite connection with a plain recursive mutex. We want access to that connection guarded by a repository-defined lock type instead. That gives one place to control how the connection is locked, rather than hard-coding a standard mutex at each call site.

Right now both the query method and the commit method take `store.Mutex()` and wrap it in `std::lock_guard<std::recursive_mutex>`. That ties every caller to the exact type that `SqliteRepository::Mutex()` returns. I am changing the store's mutex to a project-level `ConnectionLock`, so these guards must name that type. Otherwise they won't compile, or would bind to the wrong type. Rather than a `lock_guard` typedef at each site, I name the lock type directly, so the caller only relies on it meeting the lock/unlock requirements of `std::lock_guard`.

The commit path probably calls back into the store while holding the lock. Re-entrancy may matter, so `ConnectionLock` likely needs to stay recursive, and that still needs checking. Any other users of `Mutex()` elsewhere need the same update. A test should run a query and a commit, ideally from two threads, and confirm they serialize without deadlocking when one is re-entered on the same thread.